When the backend ends during the first chat list load and the service starts a new one, the list is never asked for again. The "chats" line went to the old backend, its "chats_end" never comes, and the new backend reaches Ready without anyone asking it for chats. The user is left with a partial or empty chat list. After a restart, a load that was cut short should be asked of the new backend once it is Ready. A load that already finished should not be asked twice.

Today the dispatcher's requestChatsOnce sends "chats 60" itself through sendLine and marks chatsRequested, so it never asks again. The chat list controller only handles the events that come back from that line. When a backend announces backend_run, goes through Unknown and WaitZuvovParameters, and then reaches Ready, no one knows that the earlier load never got its "chats_end". Nothing asks again. The retry path in the controller only starts on a "chats_end" that carries an error, so a load cut short by the backend's end never reaches it.

I want the chat list controller to own the question of whether a load is still open. requestChatsOnce should go through chatListPart().loadChats() rather than sending the line itself. The controller keeps an open flag. It is set when the load is asked for, not only at "chats_begin", because a line the old backend never read is lost too. It is cleared when "chats_end" comes, success or error, and on login reset. On the host's backend-restarted notification, which fires when the new backend is Ready and the user is still logged in, an open load calls failBulkLoad so the earlier rows stay visible, then asks again. This keeps the dispatcher simple and reuses the handler registration that the fake context mirrors.

The tests should pin down several cases. The states before Ready must send nothing, and exactly one "chats 60" goes out at Ready. The log line must appear. A load that ends afterwards must not be asked again at a later restart. Asked-only, begun, and partially filled loads are all asked again, and earlier rows stay until the new load ends. A load that ended, one that failed and waits for its retry, and one followed by a logout are not asked again.